In the translation project window, the two path fields (Eef and Eff) are filled only by the open dialog. Yet they still look editable and can take focus, so a user may try to type into them. They should be drawn and behave as display-only, consistent with other chooser-filled fields, so the keyboard flow is not confusing.

Today the constructor makes Eef and Eff read-only, but they keep their focus policy and their normal white base colour. Tab lands on them and they look as if typing would work. To paper over this, FormKeyPreview checks whether the target is Eef and a character is typed, using TypedCharacter from the key events header. If so, it moves focus to K1 and swallows the key. That is a special case for one field only, and Eff gets none of it. A shared ShowOnly helper makes a field read-only, sets Qt::NoFocus and gives it the window background as its base colour. Using it for both fields removes the need for the redirect.

Once the fields cannot take focus, the Eef branch in FormKeyPreview is dead. I drop it, leave the target parameter unnamed, and remove the key events include. Escape still closes the window. The event filter and textChanged connection stay. A test should check that Tab no longer stops on the path fields, though other controls should still be reached.